The command-line tool reaches into the parameter table just to turn control names into indices and back, and to list popup choices. It should instead take names from the parameter index alone and popup menus from what the host actually registered, so the menus it prints and accepts cannot differ from the plugin's real ones.

Right now the table file owns the name lookups. ParamIndexFromIdentifier walks kRows and compares each row's identifier exactly and case-sensitively, and ParamIdentifier goes through FindParamRow and returns null outside 0 to PARAM_COUNT - 1. The CLI uses these, and it reads popup_items straight off each ParamRow, so it depends on the whole table. I want both lookups to sit with the index enum, next to the P(ID) pairing of each enumerator with its spelling, and then delete them and their declarations from the table. The CLI switches to including the index header, and PopupChoices reads the menu from the registered PF_ParamDef's namesptr.

The behaviour has to stay the same wherever the lookups now live: an exact, case-sensitive match, absent for an unknown name, null out of range. ControlWords still pushes an identifier for every index from 1 to PARAM_COUNT - 1 without checking for null, so every index needs a name. The registered definitions may not outlive the call, so the choices get copied up front. I'm also shortening the disk-ID comment while keeping the two shared IDs, 43 and 111. A test should check that every index round-trips through name and back, that an unknown or wrongly cased name comes back absent, and that out-of-range indices give null.